The develop window gives no way to correct lens distortion from the sidebar. Many raw files either name no lens, or name one the program can't identify, and then nothing is corrected and the user is never told why. The sidebar needs a lens correction section. It should say which lens was found or chosen and what it corrects, or why nothing is corrected. It should let the user find any lens in the database by typing words from its name, such as "24-105 f/4L", and pick one. The app tests should cover this section as well.

The app test for the sidebar currently pins the section titles as Presets, Processing Options, Exposure, Color, White Balance, Sharpening, Export, App Integration, Crop and History. A new section will sit between Processing Options and Exposure, titled "Lens Correction", so that expectation must list it in that position. The check that sliders line up down the sidebar can stay untouched. It counts the left edges of every KeySlider, and any slider the new section brings should line up like the rest.

On the window side, I plan a lensPanel built on gridPanel. It holds a word-wrapped, selectable status label named "lensStatus" and an editable combo box named after Key::LensCorrectionLens. The combo's first entry is "As the file says", followed by every lens name from LensDatabase. A lens calibrated on several mounts appears only once, by its display name. I considered relying on the combo's built-in completer, which only matches prefixes. That falls short of what users type, since they reach for fragments like "24-105 f/4L". So the combo gets a QCompleter set to UnfilteredPopupCompletion over a QStringListModel, refilled on each textEdited from the database's word search, which is the same matching the command line's lens search uses. An updateLensStatus method writes the status text. It is connected to DocumentSignals::metadataArrived because the lens name is only known once the file has been read.

The test needs a file that names no lens, so it opens "lens.dng". It should first check that the status reads exactly "Lens not found: (no lens model in the file)". Then it exercises the real interaction: focus the line edit, clear it, type "24-105 f/4L" with QTest::keyClicks, and wait up to 5000 ms for the completer popup to show. Every row in the popup model should contain both "24-105" and "f/4L". That is the property that separates word search from prefix matching, and checking every row catches a filter that lets unrelated names through. The test remembers the first row's name, presses Down and Return on the popup list, and expects the document's Key::LensCorrectionLens value to be a string equal to that name. This pins that choosing from the popup actually reaches the document, not just the line edit.

The status should then start with the chosen name and mention "no focal length". The file gives none, so nothing can be corrected yet, and the user must be told so instead of seeing a silent no-op. After setting Key::LensCorrectionFocalLength to 24.0f, the status should include "At 24 mm: distortion" and "No aperture". The last part pins the end of the pipeline. After win.settle(), the display engine's lensStep() should exist and carry a correction whose correctsDistortion() is true. That proves the status text isn't drifting away from what the engine really does.

There are two edge cases to guard against. The lens database may fail to load, so the test skips with LensDatabase::shared().loadError() rather than failing in a way that has nothing to do with the UI. The test also asserts kSandboxed, like its neighbours. Completer popups appear asynchronously, which is why the test uses qWaitFor rather than checking visibility right away.

For the includes, the test needs engine/LensTiledEngine.h for the lens step's correction type and QCompleter for popup(). The window side needs StepParameters, LensCorrection, QCompleter and QStringListModel. The header gains lensPanel, updateLensStatus, lensStatus_ and lensPopup_.